The detector output decoders (RT-DETR, RF-DETR, EfficientDet, SSD, YOLO-NAS, NanoDet and others) each define file-local helpers with the same names inside the same plugin namespace. This works while every decoder is compiled on its own. It breaks when several decoder sources are compiled together as one translation unit, as in a unity or jumbo build, because the helpers are then defined twice. The decoders should build cleanly in that setup. Their behaviour, including the warning text and tags they log, should stay exactly as it is today.

In the RT-DETR decoder, the anonymous namespace inside qz::vms_server_plugins::analytics::qzai holds a constant kTag set to "RT-DETR". The decoder passes it to checkImageSize, checkTensorShapes and checkTensorRows. The RF-DETR, EfficientDet, SSD, YOLO-NAS and NanoDet decoders each define their own kTag in the same kind of anonymous namespace, within the same enclosing namespace. An anonymous namespace is unique per translation unit, not per source file. Once two of these files are merged into one unit, the names clash. The same happens to findUnnamedTensors: RT-DETR and YOLO-NAS each define it with the same signature, taking a const TensorSet& and two int32_t pointers.

The fix I'm choosing is to give every file-local name a name unique to its decoder. RT-DETR gets kRtDetrTag, RF-DETR gets kRfDetrTag, and so on. YOLO-NAS's helper becomes findUnnamedBoxesAndScores, and RT-DETR keeps findUnnamedTensors. I considered wrapping each decoder's helpers in a named nested namespace, or excluding these files from combined builds. A named namespace adds structure for little benefit, and an exclusion only hides the problem. Renaming is local and obvious. The string values do not change, so the tags passed to the check helpers stay the same. The hard-coded "[RT-DETR]" prefixes in the decoderWarning calls are untouched.

Other helpers that live in these anonymous namespaces still need a look, for example labelAt, rowsAfterCount, kTwoTo31, kBins and kDistributionValues. They seem to be unique today, but anything that repeats across decoders, including files I'm not changing, has to be renamed too. The useful test is a build that compiles all decoder sources as a single unit and succeeds. Alongside that, the existing decoder tests should pass unchanged, with the same warning text emitted for bad image sizes and bad tensor shapes.